When a range runs from one table cell to another and a row between them is merged across the whole width, the resulting block also takes in the first cells of the other rows. Report tables with merged section rows then format their heading column as body. The block should stay within its own columns.

Today ResolveRange takes the rectangles of the two end cells, unions them, and passes the result through the table grid's Expand before building the block. Expand grows the rectangle until no merged cell sticks out of it. So a section row merged across the full width pulls the rectangle out to column 1, and every other row's first cell joins the block. That is why body alignment lands on the heading column in report tables. I'll use the plain union of the two cell rectangles. A merged cell that crosses the edge still counts as part of the block because it overlaps it, but it no longer widens the block for the other rows. The grid lookup then has no use here. Expand may still be used elsewhere, so that needs a look.

The existing test BlockGrowsOverMergedCellsAndItsColumnCountIsRefused relies on a block growing over merged cells. I need to check that it still holds or that it gets its block some other way. A new test should build a table with a fully merged third row and take the range from cell (2,2) to (4,3). The cells should be e, f, g, i, j, not d or h. A formatting-level test should confirm that the first column stays left-aligned in the rows around a merged section row, while the body columns take the chosen alignment.